When a long operation started from a modal dialog shows the progress window, the user cannot stop it. An example is the SMTP dialog's test mail. The modal dialog keeps the user's click on the stop button and the Esc key. The progress window should take them there, and stay modeless when no modal window is open.

Today TGJvProgressDlg shows its form as an ordinary window. When an application-modal QDialog is already open, the window system delivers user input only to that dialog or windows above it in modality. So a real click on btnStop, or Esc, never reaches the progress form and Breaked never gets set. Calling stop->click() in tests hides this, because it bypasses input routing. My fix is to make the form modal itself when Show finds a modal widget active. I will not make it modal always. A modal progress window without a modal parent would block the rest of the app for no reason, and the existing modeless behaviour should stay.

The class comment has to describe this modality rule. The test should open a modal dialog and assert that the form is modal. It should then send a real mouse click on btnStop and an Esc key through the window handle with QTest, and expect Breaked after each. With QuestionOnBreak off, no question interferes. A plain Show with no modal dialog must leave the form non-modal.